The demo builder's byte-file writer has its own write-then-rename logic. It stages into a fixed `<path>.part` name, so two runs aimed at the same output share one staging file, and a stray file with that name gets overwritten. Its error text comes from `errno` after `fclose`, which may not reflect the real failure. The other tools replace files in their own ways too. The builder should replace its outputs the same way the rest of the project does, with the same guarantees and a reliable reason on failure.

Today `WriteBytes` builds `path + ".part"`, opens it with `fopen("wb")`, writes, closes, and renames it over `path`, removing the staging file on failure. Every failure prints "velq-demo: cannot write %s: %s" with `strerror(errno)`. After a short `fwrite` followed by a successful `fclose`, errno may be stale. The fixed staging name is the bigger weakness: another run writing the same output, or an unrelated file with that name, collides with it. The archiver's `WriteOutput` and `SavePNG` each carry their own mkstemp-based copy of the same idea, and the shared `files/diskfile.h` helper can serve all three.

So I'll make `WriteBytes` a thin wrapper. It calls `WriteFileReplacing` with mode 0644, a `FILE_REFUSAL_LENGTH` buffer for the reason, and the same message prefix. The returned 1/0 stays the same for callers. Before `fopen` gave roughly 0666 minus umask; whether the helper applies the umask to 0644 still needs a look, since the archiver passes 0666 to mimic that. `bytes.data()` can be null for an empty vector, so the helper must accept a null pointer with size 0. Tests should pin that an existing file is replaced with exact contents, an empty vector yields an empty file, and writing into a missing directory fails with the reason printed and no staging file left behind.